Pictures drawn from disk (and other origins) are rescaled to their target box every time they are painted, which wastes work when the same icon appears repeatedly at the same sizes. The image store should keep scaled copies so a picture asked for at a given size is produced once and reused. Asking for the native size should return the original. The number of kept sizes should stay bounded so memory does not grow without limit.

Today the image store hands back a loaded image through `image(origin, path)`, and painting probably scales that result to the box on each paint. An icon shown at two sizes, or repainted often, gets rescaled each time. I want a `scaled(origin, path, size)` on `ImageStore` that caches per (origin, path, size). When the requested size equals the image's own size, it returns the original with the same `cacheKey`, so no copy is made. Scaling the image once when it loads is not enough, because one picture really is used at several sizes. The cache needs a small bound with recency eviction, so older sizes drop out once enough newer ones are requested. After that, the painter code that scales inline needs to call this instead, and that still needs checking.

The test should check several things. Repeated requests at 40×20 and at 100×50 each return the same `cacheKey`. The output has the exact requested size and the right colour in the middle. The native 400×200 request matches `image()`'s key. After five more distinct sizes, the 40×20 entry is evicted and gets rebuilt with a new key. That means the bound has to be small enough for five extra sizes to push out the oldest one.